The spreadsheet writer and the other output pieces live among the reports, though they are general output code, not reports. The ask is to give the output code a home of its own. Every caller, including this benchmark-style tool that stubs the default opener, must keep building and behaving the same.

This program includes the spreadsheet header from the reports directory and silences the workbook opener with reports::Spreadsheet::setDefaultOpener and a lambda that always returns true. That way it never launches a viewer while it times opening, keystrokes, steps and exporting. The class is general output machinery that the batch runner, the tests and the export benchmark also use. It is moving, together with ReportOutput and WholeFile, into an output directory and namespace. So here the include becomes output/Spreadsheet.h and the call becomes output::Spreadsheet::setDefaultOpener. The behaviour stays identical: the same always-true opener.

I am not keeping a forwarding header or a namespace alias in reports. That would leave two names for one thing. Instead I am updating every user: the Xlsx test helper, the batch test, the export benchmark and the batch runner. The benchmark also adapts to writeFormatted taking named options. Since the include moves out of the reports block, I am re-sorting it alphabetically. The real check is that everything still compiles and that the batch test, which compares the exported workbook with the dialog's, still passes.